The trailing comments in the tutor's flag and moment structs, TutorFlags and BoxMoment, don't follow the file's comment spacing. Some sit one space too close and others one space too far. They should line up with the house style so the header reads cleanly and formatter runs stop producing noise.

Right now the four TutorFlags members have their trailing comments placed a single space after the longest declaration, showBestPlayBeforeDraw. In BoxMoment, the comments on tutored and doubleRounds are padded with three spaces. Both are inconsistent with the spacing a formatter applies to trailing comments, which probably wants two spaces before the comment. Every comment sits at the wrong offset, so I'll realign all of them: in TutorFlags, two spaces after the longest line, with the others padded to match. In BoxMoment, tutored and doubleRounds get two spaces each, since the status line between them has no comment to align with.

This is whitespace only. Member names, defaults, types and comment text stay exactly as they are, so behaviour and layout are unchanged. Nothing needs testing beyond confirming that the build still compiles and that a formatter check leaves these lines alone.